When a row's conversion fails, the link it had is lost: the row ends up with an empty link cell and only a reason. The pasted bdhd or qvod link should be kept with the failure. That way nothing pasted is lost, a later convert can retry the row, and the failure shows in exports.

Today a failed row carries only a reason text, through SetRowFailure(int, const Text&). Once the link cell is empty, nothing remembers which bdhd or qvod link the row held, so a later convert cannot try it again. I am adding a small value type to the header. It holds the original link and the reason, and an empty reason means the row did not fail. It is defaulted equality-comparable so tests can compare failures directly. SetRowFailure takes this type, and a matching GetRowFailure lets the convert task read it back. The task can then work out the stages from the kept link's prefix instead of the type cell, and skip rows that already converted.

Pasting again also needs to know whether a row is already in the list, and a converted row's link differs from the link that was pasted. So I am declaring SameLink, which compares hash, size and name, the cells that conversion leaves alone. AppendNewRows and the table export, which now writes two extra failure columns, build on these. Tests should check that SameLink still matches a row after it converts, and that a failure with an unknown cause gets a non-empty reason.